When an FTP server in auto TLS mode offers no encryption, the browser dialog should ask the user once, before any password is sent in clear, whether plain login is acceptable for that host. If the user agrees, the answer should be remembered and the connection retried. Today the user only gets a generic login error.

The browser dialog's ShowLoginFailure reports a missing login, or falls back to OfferTrust for an untrusted certificate or host key. Anything else becomes a generic error box. The client side now refuses a plain login when an installed question turns it down, and that refusal arrives as ERemoteError::PlainRefused. So without a handler in the dialog, the user only sees an error and has no way to allow plain FTP. I am declaring OfferPlainLogin next to OfferHostKeyTrust in the header, along with a kPlainLoginQuestion constant so the test can match the prompt text. The new handler chains after OfferTrust.

The handler returns false unless the sink's loginError is PlainRefused, and also when the error text contains kTlsDowngradeText. A server that did TLS before should not be offered a quiet downgrade; its error already explains why. If the user says no, the handler returns true so no second error box appears. If the user says yes, it stores the answer through settings.AllowPlainFtp for the host and port, falling back to the default port when none is set. A storage failure gets its own error. Then it reconnects with RequestConnect. The test should check that a "No" answer asks exactly once, uses the "No encryption" title and the question text, and leaves loginError at PlainRefused.